Stopping the cloud test server can hang for seconds. Both the main origin and the ads service's "outside" origin configure their HTTP library servers separately, by hand: eight or sixteen workers, one request per connection, five-second read and keep-alive timeouts, a listener thread and a polling loop at start and at stop. A client that connects but never sends its request holds a worker, and stop() waits for it to time out. Stop should end promptly, closing every open connection (one still waiting for its request simply gets no answer). Both origins should start and stop the same way, so tests do not stall.

Today `AdsService::startOutside` builds `m_outside` as a raw `httplib::Server`. It installs an 8-thread pool, sets keep-alive timeout 5, keep-alive max count 1 and read timeout 5, binds to any port on 127.0.0.1, and runs `listen_after_bind` on `m_outsideListener`. It then polls `is_running` for up to ten seconds. `stopOutside` polls the same way, calls `stop()` and joins. `CloudServer::start` repeats nearly all of this with 16 workers and an SO_REUSEADDR-only socket option. Its own comments admit the cost: a connection is held until the keep-alive timeout, counted from when a worker takes it, so stop() waits on any connection that has not yet sent a request.

The cause is that the library's stop only ends the accept loop. Workers stuck reading an idle connection finish only when the read or keep-alive timer fires. Tuning the timeouts down in two places does not fix this. It also hurts a slow client on a busy machine, which the comments say may send its request seconds after connecting. So I am pulling the loopback server into one `LoopbackServer` class. It takes the worker count in its constructor and offers `bindLoopback(port)` (0 meaning any free port), `runInBackground()` and `stopRunning()`. Stopping closes every open connection, then joins all threads. Both origins then share one correct behaviour, and the socket-option and timeout details live in one place.

In this file the constructor passes `OUTSIDE_WORKER_THREADS` (8, the same count as before) to `m_outside`. `startOutside` keeps its route registration and port-failure check and returns whether the background run came up. `stopOutside` sets `m_stopping` and hands the rest to `stopRunning`. The old early return when no listener thread was joinable now has to be handled inside the class. I still need to confirm that stopRunning is a no-op when the server never ran. The header swaps the server-and-thread pair for the new member and drops `<thread>`. `CloudServer`'s State, start, and the comment on stop() change to match. `set_payload_max_length` still has to work on the new type.

Tests should pin down two things. First, a connection that opens and never sends a request must not delay stop(): stop returns promptly and that client sees the connection closed with no reply. Second, delayed and held answers still end at once. The test file probably also checks the listening socket's kernel backlog through /proc/self/fd. I should confirm what value the class sets before writing that test.